The system menu of a skinned form still opens as the plain Windows pop-up menu. It ignores the skin, the menu font, the item height and the max-items settings, and it blocks while it is open. The skinned form's pop-up menus should work the same way. The system menu should be drawn with the skin, through the same skinned menu chain those pop-up menus use. It should close when the form loses activation, and its commands should still run.

Today ShowSystemMenu builds an HMENU with CreatePopupMenu and fills it from SystemMenuItems, using lwGetResStr for the captions and adding "\tAlt+F4" on close. It runs TrackPopupMenu with TPM_RETURNCMD and then dispatches the chosen name inline. That is synchronous and unskinned. I will give the form a lazily created TlwSkinMenu chain through Menu(), so the skinned pop-up menu can probably share it. The system menu becomes a TMenuItem tree whose items carry OnClick handlers. The dispatch moves into RunSystemMenuItem, so the SystemMenuAnswerer test hook and real clicks both go through one path.

Because the chain is non-blocking, the form has to own the items, in FSystemMenu. Before rebuilding them I call CloseAll, since open levels may still point at the old items. The destructor resets FMenu before FSystemMenu for the same reason. Each handler copies the item's name before running it, because closing the form may delete the item and its handler. WM_ACTIVATE closes the chain when the form goes inactive. A test should open the system menu and check that it is skinned, that a click runs the command, and that Escape or deactivation closes it.